The disabled tray picture's character map is exposed through a public accessor that only the tests use. This leaks an internal detail into the engine's header. Keep the map private to the renderer, document its legend where it lives, and have the tests check the rendered picture instead.

Right now the disabled picture's map, kDisabledMap, sits in the renderer source. disabledIconMap() returns it, and the header declares that function and documents the legend: '.' transparent, 'k' dark grey outline, 'g' grey, 'l' light grey, 'r' red. The two test files that call it read the map's letters. They count opaque cells, decide clearness and find the red pixels from the letters, so the tests hold to the map format instead of to what renderTrayPicture draws. I'll delete the accessor and its declaration. The legend comment moves next to kDisabledMap, along with the note that tools/make_engine_images.py reads this table for the Windows icon resource. That is the real reason the table's shape matters.

The tests must then depend only on the rendered TrayImage. checkDisabledIcon counts opaque pixels in picture.pixels instead of the non-'.' letters. expectDisabledPicture compares clearness against expected.at(x, y).opaque and counts red as pixels equal to Rgb{220, 0, 0}. It still asserts that red is above zero, so a missing red mark is still caught. The old separate check that the portable picture matched the map goes away.